The SEG-Y reader only understands revision 0 file layout. It assumes trace 0 starts right after the 3600-byte file header and that every trace header is exactly 240 bytes. Revision 1 and 2 files can carry extended textual headers between the binary header and the first trace, and rev 2 can add trace header extensions. With such files, trace counts and offsets come out wrong and the extra text is never shown.

The reader should pick up the revision, the extended textual headers and the trace header extensions. Traces should be located correctly in those files. The viewer's info output should show this information, including the text of the extended headers.

Today the file summary holds only sample count, interval, trace count, endianness and format. TraceCountForSize subtracts the fixed file header size, and CountSegyTraces has no idea where traces begin, so any file with extended textual headers gets miscounted. I want the summary to also carry the revision (major and minor), the number of extended text stanzas, the first trace offset and the number of trace header extensions. A small Framing() accessor can bundle the offset and the extension count into a TraceFraming. I'm giving the new parameters defaults of the plain header size and an empty framing, so rev 0 callers stay as they are. Callers that know better, such as the header scan, then compute the stored trace length from the extension count and start at the framing's offset.

The tricky part is a variable number of extended headers. The stanzas have to be scanned for the end marker, matched case-insensitively. A stanza is only translated when it contains "((" in either ASCII or EBCDIC. The scan is capped at kMaxVariableTextStanzas, and if no end marker is found I record -1 so that the file holds no traces, instead of guessing.

Rev 2 binary headers also carry extended sample counts and additional header counts, which can be garbage. I'm capping them at kMaxExtendedSamples and kMaxTraceHeaderExtensions rather than trusting them outright. I'm also exposing ReadExtendedTextHeaders, which returns only the whole 3200-character stanzas the file holds, so the info printer and JSON output can show them.

Tests should pin down several things. A rev 0 file must keep its old counts. A fixed count of N stanzas must shift the first trace offset by N × 3200. A variable count must end at the end stanza, or give -1 with zero traces when there is none. Both revision byte forms must be read. And TraceCountForSize must return 0 when the file ends before its first trace.